Code outside the HCL date-time functions needs to turn an RFC 3339 timestamp string into an absolute point in time (seconds since the epoch plus nanoseconds). Today only the functions themselves parse timestamps. Callers should get the same accepted syntax and the same error messages.

The date-time functions here (formatdate, timeadd) probably parse their timestamp argument with the `parseTimestamp` helper from hclfuncs/timestamp.h. That helper returns broken-down civil fields (year, month, day, hour, minute, second, nanos, and a UTC offset), and nothing turns those into a plain instant that other code can compare or store. I will add a small entry point in this file that reuses `parseTimestamp` rather than writing a second parser. That keeps one grammar and passes the parser's error string through unchanged in a failed `hcl::Result`. The file needs the timestamp.h include, and the declaration probably belongs next to `AddBaseDateTimeFunctions` in the header.

The conversion uses `daysFromCivil` times 86400, plus hours, minutes and seconds, minus the offset. This assumes the offset is in seconds east of UTC, which I still need to confirm. The arithmetic must stay in `int64_t` so dates far from 1970, including pre-epoch ones, do not overflow. Tests should check that "Z" and an equivalent "+hh:mm" form give the same instant, that a negative offset shifts the correct way, that a pre-1970 date comes out negative, that fractional seconds reach nanos, and that malformed text returns the parser's message.